Shortcut launching gets long or unusual targets wrong. A resolved target is cut off at 100 characters, so a long program path or long arguments arrive truncated. The program part also ends at the first ".exe" anywhere in the text, so a folder such as "x.exe.d" splits the path in the wrong place. A path that merely contains ".lnk" in a folder name is treated as a shortcut file. Long targets should launch whole, and launching and icon lookup should agree on what counts as the program.

Today PlanLaunch treats any target with ".lnk" after its first character as a shortcut. It resolves it into a fixed buffer of kResolvedCapacity (100) characters, then splits the result at the first ".exe" it finds. Both steps are too crude. A 150-character argument list, or a program path past 100 characters, gets cut. A folder named "a.lnkdir" turns an ordinary exe path into a failed shortcut read. A folder named "x.exe.d" makes the program "\Windows\x.exe" with garbage arguments. The icon code repeats the same logic, including a deliberate 99-character truncation, so the two stay consistent only by being equally wrong.

I move the shortcut test into IsShortcutFile, which requires the ".lnk" extension at the end, and the split into ProgramEnd, which finds a real ".exe" boundary and handles the quoted form. Both live with the catalogue so that launching and icon lookup share them; the icon code and the header comment change to match. The resolve buffer becomes a vector sized kMaxShortcutTarget + 1, and the parser rejects anything longer than that limit, so nothing is silently truncated. Tests should cover several cases: a ".lnkdir" folder launching directly, an "x.exe.d" folder splitting at "p2.exe" with "arg", a 100-character folder with long arguments arriving whole, and ProgramEnd on quoted paths and on ".exec".